When a profile names a data folder that doesn't exist yet, the profile check reports it as a warning, and the exit code becomes 1. But that isn't a mistake, because the start creates the folder itself. It should be reported as a plain informational note that leaves the exit code untouched, in both the text output and the JSON output.

Right now the Checker calls Warn when the base of the folder is writable but the folder itself is missing. That makes it a Warning finding, so ExitCode() returns 1 just like for real mistakes. FindingLine and the JSON output only know the words "error" and "warning". The start path hides this finding by matching the tail of its text against a copied sentence, which breaks as soon as the wording changes. I want a third, lowest level, Note, ordered before Warning and Error, so the enum's integer value lines up with exit codes 0, 1 and 2. I'll probably need to check ExitCode() to confirm it treats notes as 0.

I'll add one LevelName helper in place of the two ternaries, and have FindingLine and ConfigJson both use it. CheckStartProfile can then drop a finding whenever its Level is Note, with no string matching. The table test should now expect L::Note for NotYetMade and exit code 0, taken from static_cast<int>(row.Level).